When the simulator daemon behind the socket driver stops answering, whether because it is wedged, suspended or stuck, every call into the driver blocks forever and freezes the application that made it. Opening a new handle hangs in the same way. Calls should give up after a bounded time, the way a real USB driver's transfers time out. A stalled adapter should then look removed instead of hanging its caller. The interrupt and record starts still block until they are stopped, and once the daemon runs again a fresh open should work.

Today the socket driver's calls have no time limits. Open connects, sends its hello and waits for the reply, and a suspended daemon can keep it waiting indefinitely. DeviceIoControl sends a request through Exchange and waits for the answer in the same unbounded way. Exchange returns a plain bool, so the caller cannot tell whether the daemon answered "failed" or never answered at all. That difference matters now. A time-out or broken connection should end the connection, because a late answer would otherwise arrive in reply to the next request. An ordinary failed answer leaves the connection usable.

I want two constants on SocketDriver: kControlTimeout for control calls and for the open, and kBulkTimeout for bulk transfers. A bulk transfer also gets extra time that grows with its length, so a long transfer at the playback pace doesn't trip the limit. The interrupt and record starts keep no deadline, because they are meant to block until their stop. Exchange becomes std::optional<bool>: nullopt means no answer came (time-out, broken connection or garbage), and on nullopt DeviceIoControl shuts the connection down so later calls fail at once. This needs deadline-aware send, receive and connect helpers in the wire layer, which replace the local connect code. The header comment should document the time-out rule. A test should stop the daemon process and check three things: an interrupt read times out with an all-ones word, a later vendor read on that handle fails immediately, and a second open times out. After the daemon continues, a fresh open should succeed.